Two problems with how the submission run handles saved site profiles. First, the address-to-profile lookup can be stale. After a profile is re-saved under a different address, an older entry may still point the old address at it. A run on that old address then loads and submits another site's data. A run must never send one profile's data for a different site. Second, each finished site rewrites the whole profiles file just to record "Last Submission". On long runs this is wasteful. If the run is killed partway, stamps should still survive, and they should all land in the file once the run ends, is cancelled, or aborts.

Right now submitSite asks ProfileStore for the profile name of the address when the reverse index exists. Whatever name comes back is loaded straight into `site` and announced with siteProfileChanged. Nothing checks that the loaded profile actually belongs to this address, so a leftover reverse entry from an older save sends the wrong site's fields. I'll load into a local SiteProfile first and keep it only if ProfileStore::isProfileOf(profile, address) agrees. Otherwise I clear run_.profileName, so siteEnd later doesn't stamp a profile that isn't this site's. I then fall through to siteWithoutProfile exactly as the no-profile path does. A `loaded` flag keeps that fallback in one place for both the no-name case and the mismatched case. Fixing the stale entries in saveProfile is part of the store's side too, but files already on disk can still hold them, so the run-side check is needed regardless.

For the stamps, siteEnd currently calls stampLastRun, which rewrites the profiles file once per site. I'll switch it to queueLastRun, which appends to a small pending file immediately. That way a killed run keeps its stamps, and the next rewrite carries them. Then every path that ends a run calls applyPendingStamps: runEnd, finishCancelled and abortRun. In abortRun the run is already failing, so an exception from writing must not mask the original cause or stop the controls from being restored. I'll swallow it there. The stamps stay queued, and any later save, delete or stamp applies them. In runEnd and finishCancelled I let failures propagate as before. Whether that's the right choice for the normal end probably deserves a second look.

Tests should cover several things. A reverse entry pointing at a profile now saved for another address must yield siteWithoutProfile, and no stamp may be queued for that profile. A matching profile should still load. Stamps should accumulate in the pending file during a run and reach the profiles file after runEnd or a cancel. An abort where applying throws should still bring the controls back and leave the pending stamps in place.